When a batch of grouped reads or counts finishes, `finish` builds its overall result with a nested conditional expression that is hard to follow and copies the stored error. I want this step to read plainly and hand the error over without a copy. Which outcome wins must stay exactly the same.

Right now `finish` builds the `CompletionKind` (a read list or a count list), then picks an `OpResult` with a chained ternary. If `error` is set, it wraps `*error`. Otherwise, if `cancelled` is set, it uses `IoError::os(ECANCELED)`. Otherwise it uses `reply::Unit{}`. The result is passed into a single `Completion` for `group->bridge->complete`. The three-way ternary is awkward to read, and `OpResult(*error)` copies the `IoError` even though `error` is a local that dies right after.

I plan to compute the failing `IoError` once: the stored error if there is one, otherwise ECANCELED. Then I branch on `error || cancelled`, moving that value into `OpResult` in the failure branch and using `reply::Unit{}` in the other. A single if/else keeps the rule visible: error beats cancellation, and success only when neither is set. The cost is that the ECANCELED value is built even on the success path, which seems cheap enough for the clarity gained. Nothing else in `finish` should change. A test should check three cases: error plus cancel reports the stored error, cancel alone reports ECANCELED, and neither reports unit, for both the read and the count variants.